Laying out a listing is slower than it needs to be. Almost every cell, and most lines, are plain ASCII, yet each one is measured character by character to find its width. The listing should look exactly the same but be built faster.

In add_cells, each cell's text goes into the shared text buffer. Numbers go through append_display. Other values are appended and have their control characters blanked. Then, whatever the kind, display_width is called on the new bytes to widen column.width. For a numeric column that call is pure waste, because the formatted number is ASCII and its width is just its byte count. So in the numeric branch I take text.size() - begin as the width. Text values still go through display_width, which will now also return early when its input is all ASCII.

The measuring happens after blank_control_characters, as it does now, so blanked bytes count the same as before. The other option is to do one ASCII scan over each row and branch on that. I'd rather leave that inside display_width and the padding code (place_in, ascii_row), which share the word-at-a-time ASCII test. Tests should pin column widths for numeric columns, ASCII text, and wide or multibyte text, and confirm they are unchanged.